The single-instance tests only check secondary launches that arrive while the first instance is already up and running. Two situations are untested. One is a burst of launches that arrives while the first instance is still creating its VM, or while it is stalled for longer than a launch waits for its turn. In both cases each launch must be delivered exactly once or end with -1, and none may be lost or duplicated. The other is a relaunch right after the first instance has ended while its shared block still exists. That launch must start its own VM promptly rather than wait about ten seconds for a hand-over.

Today `ConcurrentSecondariesAreEachDeliveredOnce` starts a `FirstInstance` of test.Secondary and fires six launches "request 0" to "request 5". It expects every launch to exit 0, waits for six "secondary" journal records and compares them, sorted, against the expected list. The `FirstInstance` constructor returns once "main" is journaled, so the burst always lands on a fully running first instance. That is the easiest case. The harder windows are while the VM is being created and while the first instance is frozen, and neither is exercised.

I want the same burst run in three situations: running, starting (VM option `-Dtest.jvm.create-delay=3000`) and stalled (`-Dtest.jvm.freeze=12000`). Each burst should begin once the matching journal key appears: "main", "create-thread" or "freeze". That means `FirstInstance` needs to wait for an arbitrary key, counted relative to how many records it already had. It also needs an explicit `end()` that returns the exit code, so the tally is taken only after all deliveries have run. The counting belongs in a shared helper because the stability suite repeats the same burst with thirty launches. I'll loop over a table of cases under `SCOPED_TRACE` and give each case its own app directory by suffixing the test name, so the journals don't mix. Building that suffix needs `strlen`, so I include `<cstring>`.

Exact equality against a sorted list can't express the stalled case. There, launches that are not in the block give up after ten seconds with -1, so I classify each request instead:
- delivered exactly once with exit 0;
- refused with -1 and never delivered;
- lost, meaning exit 0 but never delivered;
- duplicated;
- anything else, such as -1 although it was delivered.

The invariant for every case is that delivered plus refused equals the burst size. When nothing is stalled, all six must be delivered. When stalled, at least the one whose request sits in the block must get through. The journal must also hold exactly one "thawed" record whose value is at least two. Presumably that shows the listener kept taking requests after the freeze rather than stopping along with the rest, but I'll check what test.Secondary writes there.

The second gap is the hand-over. If some other process still holds the block after the first instance ends, a new launch apparently waits about ten seconds before giving up and starting itself. The test can reproduce this without racing a real launch. It opens the file mapping itself with `OpenFileMappingW`, using a name derived from the app path plus "\\Shop.exe" with every backslash turned into an underscore. I should confirm that naming against the launcher. The test then ends the first instance and starts a second one.

For that second instance I'll assert three things. It must become first in under 8000 ms. The journal must then show two "main" records, meaning it ran its own VM. A secondary sent to it, "to the new one", must be delivered, and it must be the only delivery. The test expects the mapping to open successfully while the first instance is up. It closes the handle only after the second instance is done, so the block really does outlive the first instance during the relaunch.

Edge cases the tally handles include a -1 from a launch that was nonetheless delivered, exit codes other than 0 and -1, and journal entries that match no request. For the last of these, the number of accounted deliveries must equal the length of the "secondary" journal. Launch timeouts grow to 120 seconds so that the launch waiting out a stall is not cut off by the harness itself.